A screen that closes itself and is meant to be freed is freed on a fixed timer, with no regard to what is still running. If one of its handlers is still waiting on something, such as a date pick or a message, the screen is deleted under it. The same happens if it was shown again in the meantime. While the screen is being destroyed, its own slots can also fire as its controls go away. A closed screen should be freed only once it is truly idle and hidden, and it should never answer signals during its own destruction.

At the moment, close() clears WA_DeleteOnClose and schedules deleteLater after KeysInFlightMs. RunScreen does the same for a freed running dialog. Nothing checks whether the form is visible again, busy, or deep in a handler (handlerDepth). A handler that opens an inner modal screen for longer than KeysInFlightMs therefore comes back to a destroyed object. Making the delay longer only moves the race. Instead I want one shared entry point, FreeClosed, that marks the form closed so its next opening builds a fresh one. It then polls every KeysInFlightMs and reschedules while the form isVisible(), busy() or handlerDepth > 0. RunScreen calls the same entry point, and its QTimer include goes away. In the destructor I disconnect every child's signals from this before the base QWidget frees the controls, because focus moves as they die. TEdit needs a similar guard against its watched window.

RescueNotices must now search the form's direct TFrmWait children and skip FrmMain, since a notice or the menu itself may be the form being freed. Tests should cover three things. A screen reopened right after done() survives its handler's wait. A screen that closes itself before waiting survives too. Deleting a screen fires none of its slots connected to its edits' destroyed signal.